The undo history is capped only by its number of steps. On a large table, steps such as clearing or deleting a series or filling X can each keep a copy of a lot of data, so a few dozen of them can hold a great deal of memory. The history should also be limited in memory. When the limit forces older steps out, the user should be told that earlier undo steps were dropped.

At present EndStep pushes the finished step onto undo_ and pops the front only when the count passes kHistoryDepth. TStep records nothing about how much it holds, so the state has no way to bound memory. My plan is to give TStep a rough Bytes figure that each command fills in: a value and a kind per point for a cleared or deleted series, the X vector for FillX, and both parts for an import. Then HistoryBytes sums these, and EndStep drops the oldest steps while the total exceeds HistoryByteLimit. The newest step always stays, even if it is larger than the limit, because the command just done must be undoable. The default limit is a quarter of physical memory from sysconf, capped at 1 GB, and 1 GB is also used when sysconf fails. The limit is a public field so tests can lower it. A historyTrimmed_ flag records that dropping happened, and ResetHistory clears it so a newly opened file starts fresh. The window then shows this in the undo status tip, and also in the undo text once nothing is left to undo.

A paste that keeps the whole table would defeat the bound. So a paste should keep only the cells it overwrote, and I am declaring TPasteUndo for that. Tests should check that a paste into a 20,000-point table adds only a few bytes and that undo/redo restore the table exactly. They should also check that clearing three series under a small limit leaves one step, sets HistoryTrimmed from the second clear on, and still undoes correctly.